The declaration of `KxwXmlDomNode::ObjectOf` in this header runs past the column limit the project's formatting follows, so a formatting check on the sources would flag it. The header should read as the formatter would lay it out, with no change in behaviour.

The first line of the `ObjectOf` declaration carries the owner document and the shared tree parameters before wrapping. With the four-space indent, that line is probably just over a 120-column limit. Surrounding sources are also being brought in line with the same layout: one-line function bodies are split, long expressions are rewrapped, and parameter lists are aligned. This header is one of the files that has to follow.

I re-break the parameter list so that only `mptOwner` stays on the opening line. The `mrtTree` and `mptNode` parameters move to a continuation line aligned under the opening parenthesis. Declared types, names and order stay exactly as they are, so nothing changes for callers or for the `ObjectOf` definition, and the `FromValue` declaration and comments stay as they are. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this file produces no further edits.